When the main program stops the updates window's manager (through StopAndClose) or aborts it (through UpdaterThread->Abort) while a large file is downloading, the download should end at once rather than carrying on to the end of the file. The part already downloaded should stay on disk for a later resume. The window should also keep answering while the stop waits, including a call from the manager's end handler. Today, against a fast server, a cancel can apparently lag by most of the file, so closing the window feels hung.

The updates window runs its manager on a worker derived from TBaseThread. Stop aborts the worker, calls the class's Abort hook, and waits until the worker leaves its loop. The header comment says it keeps the GUI thread's events flowing while it waits, but it does not say that calls from workers get answered in that time. There are two likely causes of the lag. First, the HTTP transport checks for a cancel only in libcurl's progress callback, and libcurl calls that only between batches of reads, which on loopback can cover most of the file. Second, when the manager's end handler has to call back into the GUI through SyncCall while Stop is waiting, the stop may stall until that call is answered.

The fix belongs at the lower levels. The transport should act on a cancel at the next block it writes, and it should keep exactly the bytes written so far. TBaseThread's wait should handle worker calls as they arrive, not just ordinary GUI events, and its comments should describe that. I would rather not rely only on timeouts or smaller transfer sizes, because that makes the lag shorter without giving the cancel a clear point where it takes effect. The HttpClient test should check that a cancel from the work handler gives an "Aborted" error and leaves a file whose size equals the count at the moment of the cancel, with its bytes matching the start of the source.

For this window I want a test that runs the whole path. It publishes a 32 MiB file on a local nginx server, makes the host appear online, and cancels on the first progress update. It covers two cases. In "stop", OnFinished is set to an empty handler, so the stop has to wait for one more manager call. The probe checks that the window answered a call posted behind the stop while that wait was going on. "Abort" goes straight to the thread and has no such call to wait for.

In both cases the test requires the end to arrive in under two seconds, and the partial file under app/Tmp must be larger than zero and smaller than the full size. Because the cases share one server, each one clears Tmp first and resets the window afterwards, so a part left from the first case cannot make the second pass falsely.